The script command that deletes trailing blanks from message lines strips every blank, even in format=flowed text. There the last blank marks a soft line break, and with delsp=yes the blank before it is real text. Stripping them breaks the reflowing of paragraphs. Flowed text should keep those blanks.

Right now RTrimLineKeepSigDelimiter pops every trailing space unless the line ends with "-- ". DeleteBlanksAtEndOfLines applies that to body and signature alike. TVQSkript::DeleteBlanksAtEndOfLines reads only the content class and ignores whether the part is flowed. So a soft break becomes a hard one. I will give both functions a keep count, defaulting to 0, so that current callers and the existing test still work. The script side takes it from the MIME info: 0 when the part is not flowed, 1 for flowed, 2 with DelSp.

Trimming works from find_last_not_of(' ') plus keep, capped at the line length. The function returns false when nothing shrinks, so a line already at the limit counts as unchanged. A line of only blanks keeps keep of them. Tabs stay text, so "tab<TAB>  " with keep 1 ends as "tab<TAB> ". Tests should cover these cases, the "-- " delimiter, and lines with no trailing blank.